The crop description types and the pixel-rectangle calculation sit inside the processing worker's header and implementation. Batch code and other callers that need crop geometry end up depending on the whole processing layer. The crop data and its arithmetic should be usable on their own, without pulling in processing.

Right now this header declares SCropData, which holds the relative cropRect and an aspectRatio where 0 or less means free. It also declares SCropPixels, a half-open pixel rectangle. Processing::CalcCropRect does the clamping, the aspect fit and the shifting back into the picture. Anything that wants to reuse that logic has to include the processing header along with its engine and worker-job dependencies. I'm moving the structs into batch/crop/CropData.h and the arithmetic into a free CalcCropRect there. This header then includes that file instead of defining the types.

I'm keeping Processing::CalcCropRect as a thin forwarder so existing callers don't break. CalcCropRectCoords calls ::CalcCropRect explicitly to avoid resolving to the member. The fields are renamed to CropRect and fAspectRatio in the new file, so every user of cropRect or aspectRatio must be updated, including the test helper Crop(). The arithmetic must stay byte-for-byte the same. Tests should pin down the square-ratio case, the too-wide and too-tall fits, the shift back when the rectangle overflows, and w or h of 0 or less returning an empty rectangle.